Rows are written to XML through an element that each `XMLSave` override takes by non-const reference. This forces every caller to hold a named element variable, and it does not match how the element is meant to be used: as a small handle passed into each row's writer. The row-saving interface is moving to take the element by value, and every override must follow. Otherwise the coefficient rows (`TSmetaAbstractK`, `TSmetaRegK`, the level and work-type coefficients, and the excluded-coefficients list) no longer override the base method and the build breaks. The XML these rows write must not change.

In this file the coefficient classes write their XML through a chain of helpers. `TSmetaAbstractK::XMLSaveK` calls `XMLSaveRow`, then adds "Kind" for formula coefficients and "Options". `TSmetaAbstractLevelK::XMLSaveLevelK` builds on that and adds "Level". `TSmetaVrKf` adds the "AllVidRabs" and "AllChapters" flags. `TSmetaRegK` writes its "Value" and "Options". `TSmetaExcludedVrKfs` looks up its owner's list. Every one of these, including the protected helpers `XMLSaveK` and `XMLSaveLevelK`, takes `XmlElement&`.

The base row's `XMLSave` is changing to take `XmlElement` by value, probably because the element is a light handle that callers want to pass straight from wherever they create it, temporaries included. Once the base changes, each `override` here that still takes a reference stops matching and fails to compile. The headers for these classes change to the same by-value signature, and so do the other row types across the project. I am also changing the two protected helpers, so the whole chain uses one parameter form. Keeping them on references would still compile inside these methods, because the by-value parameter is an lvalue. But it would leave a mixed convention for no benefit.

I am not adding `const XmlElement&`. The writers call `SetAttr` and the `WriteAttr*` functions on the element, so they need something they can write through. A by-value handle gives that without tying the parameter to the caller's variable. This relies on copies of `XmlElement` all referring to the same underlying node. If a copy were a detached node, every attribute written here would be lost, so that needs a look before trusting the change. The chapter writer is being reordered in the same pass so that its "SysID" and "IndexCode" attributes are written before its items. That suggests the element really does write through to a shared output, and that attributes have to come before children. The coefficient writers here only write attributes after `XMLSaveRow`, so their order is unaffected.

The output should stay byte-for-byte the same. A test should save a formula coefficient, a regional coefficient with a non-default value, a work-type coefficient with `FAllVidRabs` or `FAllChapters` set to false, and an excluded-coefficients row. It should then check that every attribute is present on the written element. This confirms the attributes land on the caller's element and not on a copy, and that the defaults (Level 0, the unit factor for "Value", true for the flags) are still left out.